When I type one of the path box's listed entries in different letter case and press Enter, it is handled twice: once as the list choice and again as a typed folder path. Enter on a list entry, in any case, should count only as choosing that entry.

The returnPressed handler on m_path1's line edit hands the text to m_logic.PathTyped unless findText finds it in the list. findText's default matching is exact and case-sensitive. The combo box also does its own matching on Enter and activates the entry, which reaches PathClick through the activation handler connected just above. That matching probably ignores case, though I should confirm it. If so, typing a listed entry with different capitalisation gets activated as the list choice, and my handler also sends it to PathTyped as a folder. That means two actions for one Enter.

I'll make my check follow the box's rule by passing Qt::MatchFixedString, which compares whole strings without regard to case. I'll also read currentText once, so both the lookup and PathTyped use the same text. Any text that matches no entry, whatever its case, still goes to PathTyped, and after() still runs only when PathTyped reports success.

A test should type a listed entry in another case, press Enter, and check that only PathClick runs, not PathTyped. It should also check that an unlisted path still goes through PathTyped.